The varnel-tone commands that play, render or show a tone can only use settings already saved in a file. To try one value, you first have to edit and save a file. render also requires FILE. A mistyped settings path silently renders the defaults. set stores text like "abc" or "1kHz" as some number without warning. Usage errors are worded differently from command to command. I want render, play and show to accept --set CODE=TEXT and --menu ITEM. These should apply in order, in memory, to FILE or to the defaults. FILE should become optional and never be written. --as-typed should keep the dialog's lenient reading. Every usage error should be one consistent line.

Today render insists on both FILE and OUT and complains with "FILE and OUT" when given one argument. A path that does not exist is quietly treated as the defaults, which the old test case "missing" relied on. That convenience is also a trap: a typo in the settings path renders a default tone and reports success. Once FILE becomes optional, the defaults are reachable on purpose by leaving it out. So a named but missing file should become an error, "typo.tdf: no such settings file". The "missing" case has to go from ReadsSettingsLikeTheProgram. With one positional argument, render now treats it as OUT. So `render sine.tdf` fails on the sound file type rather than on a missing argument.

The edit options need one shared parser for render, play and show. It reads --set CODE=TEXT and --menu ITEM, in both the spaced and the `=` forms. Options may come before or after the positionals, and edits apply strictly in order, so a later --set on the same code wins. Strictness follows what set gets in the same change. A value is checked against what ParseParam would store: not a number, not whole, out of range, or a code that names no value. Each case is refused with exit 2. --as-typed opts back into the edit dialog's forgiving reading. There "1kHz" becomes 1 Hz, "abc" becomes 0 and "50.9ms" becomes 50 ms. I keep that mode because it is how the window behaves, and scripts that copy typed texts may want it.

The error wording is the other half. ReportEditError lives in the settings-edit header and only the edit commands use it. The generic command dispatcher and help produce their own text. I am folding everything into one reporter that prints "varnel-tone COMMAND: SUBJECT: REASON". The subject is quoted when it is the user's argument, and the reason ends with a usage hint or a pointer to the help or devices command. An unknown top-level command uses plain "varnel-tone:" as its prefix. help gets its own usage line, "help [COMMAND]", so `help help` works, and an extra argument to help is an unexpected argument. LoadForShow goes away from that header, because show now loads through the same path that honours edits and an optional FILE.

There are edge cases in the argument scanning. For set, TEXT may legitimately start with "-", as in "-6dB" or "-50". So only a leading "--" marks an option there; anything else counts as a positional. A bare --set or --menu at the end must say that CODE=TEXT or an ITEM must follow. "--set 256" lacks the "=" and needs its own message. --device with nothing after it points at the devices command.

The usage strings in help change too: "show [FILE]", "render [FILE] OUT", "play [FILE]", and the render help line now begins "render [FILE] OUT [--seconds S]". While touching the fixture, I am replacing the TearDown that shells out to `rm -rf` with std::filesystem::remove_all. That avoids quoting a path into a shell command.

The tests should pin down the exact stderr text for each usage error, exit code 2, and empty stdout. They should also cover the render edit cases. One renders from the defaults plus a --set. Another puts options first, where a later --set beats an earlier one. Another applies menu items and values over a sweep file. The last uses --as-typed, where a truncated 50 ms duration yields 2205 frames. Samples are compared against PlayerSamples of the expected definition, and the sweep file's bytes are checked as unchanged afterwards.